Two hot paths in the shell solver do avoidable memory work. The acceleration step copies its full-length residual and result vectors into its history on every iteration. The turn-over-safe step grows its list of upright triangles one element at a time. On large meshes this adds allocations and copies to every solver iteration. These should go, and the numerical results must stay exactly the same.

In Acceleration, each call fills the local vectors f and g, which hold 2n entries. It pushes copies of them onto residuals and results, trimming the oldest entry once the history exceeds kDepth + 1. It then uses f and g again to form df.transpose() * f and g - dg * theta. Copying is wasteful, since the locals are not needed as separate storage afterward. I'll move them into the history instead. Once they are moved, the later solve must read the same data through residuals.back() and results.back(). Those still hold it after the trim, because erase only drops the front element. I need to check that nothing between the push and the solve reads f or g directly. That includes the loop building df and dg, which probably indexes the history deques rather than the locals.

In stepWithoutTurningOver, upright collects triangle indices with turn(uv, t) > 0. At most p_.triangles.size() of them can be collected, so reserving that up front removes the regrowth. A test should show that iterates and the accept/reject outcome are identical before and after, including the path where next is not finite and tried is reset.